The command trace used by the end-to-end tests spells out inquiry and read commands (INQUIRY, GET CONFIGURATION, READ TOC, READ CAPACITY, READ CD) by name. How often these are sent depends on how the software probes the drive. Appending sessions to an open CD adds more of those reads. Expected traces should pin down only the commands that shape the written disc, so they stay stable as probing changes.

Right now `Describe` names every opcode it knows, including the pure queries: 0x12, 0x46, 0x43, 0x25 and 0xBE. A trace built from these names therefore records every probe. The upcoming appended-session tests read the existing disc before writing, probably through READ TOC and READ CD. Any test that compares a trace would then depend on the exact number and order of those reads, not on what was written. I could filter the reads inside each test, but that spreads the same exclusion list across files. Dropping the five cases in `Describe` keeps the decision in one place and leaves STARTSTOP, DISCINFO, TRACKINFO, mode pages, SETSPEED, RESERVE, SYNCCACHE, CLOSE, BUFFERCAPACITY and the writes as they are.

The edge case is the default branch of the switch. I still need to check what it returns for these opcodes and how the trace treats that result. If it emits a generic line rather than dropping the command, the queries would still appear in traces, and the existing expected traces need a look either way. A test should pin a burn's trace to the write-side sequence alone, whether or not the disc was read first.